Every benchmark program repeats the same startup steps: parse the benchmark options, prepare fixture data, report a preparation failure under the program's name, run the benchmarks, and shut down. The copies have already drifted. Some catch only rt::Error, and some catch nothing. I want one shared, consistent startup path.

In lookup_fill's main, after the Qt application is set up, I call benchmark::Initialize and then fixture() inside a try block. That block catches only rt::Error, prints "lookup_fill: …" to stderr and returns 1. After that I run the benchmarks into RatioReporter and call Shutdown. The same sequence is copied into voucher_search, ado_lookup and voucher_load. dbf_read, stock_record and import_txfac call their fixtures with no guard at all. So a failing fixture there probably escapes main instead of being reported. The fix is a RunBenchmarks helper next to printRatio. It catches std::exception, so it still covers rt::Error if that derives from it, which I should check. The prepare callback is optional, which suits flexgrid, as it has no fixture.

In this file the QApplication and the QT_QPA_PLATFORM default still have to come before the helper call. That is because fixture probably builds widgets. The order of reporter construction relative to Initialize changes. That should be harmless. A test should pin down two things: a throwing fixture prints "lookup_fill: message" and exits 1 without running benchmarks, and a successful run still prints the Qt show time and the ratio.